The world tests leave two things unguarded. First, a register's section is found by name in any letter case, or made once, but nothing checks that a section, once found, is kept. A getter that looks the section up by name on every call would make a second child as soon as the first is renamed. Second, failed blocks decide an export's exit status and failed prints decide a script's, yet nothing shows that each kind is counted separately, and only against the program's world. Both behaviours need tests, because exit statuses and section identity depend on them.

The section test currently walks a table of register sections. For each one it checks that the section is found or made, that it carries the row's name, that the getter hands back the same pointer, and that the register has exactly one child. A later part covers a child that already exists under a differently cased name. What it never does is change the section's name after finding it. So a getter that searches by name on every call would pass today, and would quietly add a duplicate child after a rename.

To close that gap, I rename the found section to "Přejmenováno" right after the existing checks. The non-ASCII name also keeps any case-folding path away from it. I then call the row's getter again and expect the same pointer and a count still of 1. I compare these as a std::pair, which is why utility has to be included.

For failed work, I write a table test. Each row builds a fresh TWorld, makes it the program world or leaves the program world empty, and notes a list of failures of either kind. It then reads the block and print counts back from that world. The rows cover:
- a single block;
- two prints;
- a mix where the kinds must not bleed into each other (two blocks and one print);
- no program world at all, where noting must simply do nothing, so the local world reads zero for both.

The list of failures per row needs a std::vector, hence that include.

I reset the program world to nullptr before each row's world leaves scope. An earlier test shows the world is cleared when it goes, but resetting explicitly keeps rows independent and avoids relying on destruction order. How the counting itself is wired into export and script exit statuses probably lives elsewhere and still needs a look. This test only pins down the counting contract: separate counts per kind, against the program's world alone.